The window-less commands --check, --import-jet, --history and --restore each start the run from the process facts. Each also repeats the check that the executable's name names a component, and the import and generation commands each repeat the silent-report setup. These should be done once for all of them, so the commands agree on the "names no component" failure and on how their reports behave.

Today CheckProject takes ProcessFacts. It calls StartRun itself, and when project.component is empty it writes "The executable's name '…' names no component" to err and returns 1. ImportJetDatabases does the same. RunGenerationCommand does it too, and also parses the command line to decide whether it applies at all. Those two commands also each build a silent ReportScope. The duplication is where drift creeps in. I want RunProgram's side to build the RunState once and then pick the command. A single dispatcher should then reject a missing component and set up the silent report for import and generation. Check makes its own silent run in a scratch copy, so it gets no such scope. After that, CheckProject only needs the RunState, and it reads the process facts from project.process.

In this header, the include moves from platform/process.h to app/run_state.h. The comment should say that the run passed in already names its component, because CheckProject no longer checks that. Callers of CheckProject, tests among them, probably need a look, since they now pass a RunState. A test should pin down two things. First, --check with an executable name that has no component still prints the same err message and exits 1. Second, a valid run produces the same preview as before, in both text and --json form.